When a run finishes and desktop notifications are on, the program blocks until every notification has been answered or has timed out, and the event loop stalls with it. Other runs' transfers freeze meanwhile. The notifier should report from the event loop when all its notifications are settled, so nothing has to wait synchronously.

Today `WaitForAnswers` walks the notifier's direct `QDBusPendingCallWatcher` children and calls `waitForFinished` on each. Every call carries `kAnswerTimeoutMs`, so the wait ends, but it blocks the thread that drives the event loop. The run-finishing code calls it straight after `Notify`, so one slow notification server holds up everything else. I will make the notifier count the calls it sends instead. `Notify` increments `pending_` right after `asyncCall`. The watcher's `finished` slot first lets `Answered` record the reply id, so `shown_` is up to date, then decrements the count and emits `Settled` when it reaches zero. I could keep a blocking variant for the command line, but a signal is the point: callers wait in the event loop.

A `Pending()` accessor lets a caller skip the wait when `Notify` returned false and sent nothing. Otherwise `Settled` would never arrive. The error paths still go through the watcher, so a failed or timed-out call also counts down. Callers must change. The old `Tell` that blocked goes away. The run's finish moves to the event loop, and the follow-up work is probably handled elsewhere. The tests replace `WaitForAnswers` with a spy on `Settled` and check `Pending()` is false afterwards. They should still see the replaces-id order, and a single `Failed` when no bus or service answers.